The program never checks which schema version the open database holds, so it can write to a schema newer than its own. It should know the version, refuse every change to a newer schema, and tell the user. On PostgreSQL, learning the version should cost no extra round trip.

Today the LayoutWatch header declares a constructor that takes the connection, the branch and screen codes, a change callback and a parent, and the only callback it stores is m_changed. On PostgreSQL, listenForChanges already sends a trigger lookup in the same round trip as the LISTEN and gets back a count. I want that same row to also carry the schema's version. Issuing a separate query from the watch would cost another round trip each time a session starts listening. So the header gets an optional std::function<void(int)> schemaVersion, defaulted to empty, placed before parent. It is stored as m_schemaVersion and called only when it is set.

Putting the new argument before parent means any caller that passes a parent positionally has to change, and I need to check for those. The owner, TrdmConfMesa, caches the version it hears and forgets it on reconnect. A test should confirm that writes to a newer schema are refused and that the callback receives the value read during LISTEN.